Decoding hexadecimal cipher text is slow on large inputs because the decoder works one pair of digits at a time, although the encoder already uses vector instructions. Decoding should take long runs of digits many characters at a time wherever the processor supports it. Every result must stay exactly as it is today: the same output bytes, the same refusal of bad characters, the same passing over of blanks and line ends, and the same half digit carried across pieces. The faster paths also need tests that prove they agree with the pairwise decoder.

Today the HexDecoder class's feed method walks its input a pair of digits at a time. It writes bytes, passes over blanks and line ends, returns kInvalid at the first character it does not accept, and can hold a single digit between calls; even() reports whether one is waiting. The encoder already has an SSSE3 path for sixteen bytes at a time, but the decoder has none. Large pasted or saved cipher texts are almost entirely digits, so the pairwise loop is where decoding spends its time.

My plan is to let vector code take only the longest prefix of whole vectors that hold nothing but digits. That means 32 characters per step with SSSE3 (two 16-byte loads) and 64 with AVX2. Everything after that prefix goes back to the pairwise loop. Each digit's value is computed as c - '0' when that is below 10, or as (c | 0x20) - 'a' plus 10 when that is below 6. A mask marks which characters are digits, and _mm_maddubs_epi16 with weights 0x0110 folds each pair into a byte. If any character in a step is not a digit, the vector code stops and the scalar loop meets that character as it always has. I could also skip blanks or compact the digits inside the vector code, but then refusals and blanks would be decided in two places. Keeping all of those decisions in the pairwise loop means the vector paths have only one thing to get right: turning pure digits into bytes.

To test this, the header needs a way to choose the decoding kind explicitly. I am adding a Kind enum (Scalar, Ssse3, Avx2), available() to ask whether the processor runs a kind, feedUsing to decode with a given kind, and feedScalar as the reference. Plain feed picks the fastest available kind. The runtime dispatch and the target attributes belong in the implementation file.

Several edge cases need care. The digit checks rely on unsigned min comparisons, so bytes that wrap on subtraction must be rejected: high bytes such as 0xC6, the zero byte, and the neighbours of the digit ranges, which are '/', ':', '`' and 'G'. Folding to lower case with | 0x20 must not let other characters through. A digit left over from the previous piece must pair with the first digit of the next piece. The vector path also has to leave the half-digit state the same as the scalar loop would. Runs of 31, 32, 33, 63, 64 and 65 digits cover tails just short of and just past each vector width. Lines of 64 and 76 characters with "\r\n" or "\n" check that the scalar loop resumes cleanly after the line end. Vertical tab is already refused, and it must still be refused when it sits just after a vector boundary.

The test is a parameterised suite over Ssse3 and Avx2 that skips any kind the processor lacks. Its helper feeds the same text, split at the same points, to the tested kind and to the scalar decoder. It asserts that each piece's return value matches and stops at the first kInvalid. At the end it compares the hex of both outputs and both even() states. One test runs named cases with single splits at 1, 31, 33 and 64. Another places every non-hex byte at every position of a 140-digit text, which spans two AVX2 vectors and a tail. A third runs 2000 seeded random texts of fewer than 400 characters: mostly digits of both cases, some blanks and line ends, and now and then an arbitrary byte, fed in up to four random pieces.

This needs <random> for std::mt19937. The instantiation also gets a name generator so that the tests are reported as Ssse3 and Avx2.